When the terminal running the program is closed or the session ends, SIGHUP kills the process outright and skips the orderly shutdown that SIGTERM and SIGINT get. A hangup should end the run just as cleanly as those two do.

TStopSignals installs one sigaction handler, flagged SA_RESTART, for SIGTERM and SIGINT. The handler only writes a byte to a pipe, and a notifier on the event loop then calls onStop. The destructor puts both signals back to SIG_DFL and closes the pipe. SIGHUP has no handler, so its default action applies and the process dies without running onStop. The simplest fix is to register the same action for SIGHUP in the constructor and restore SIG_DFL for it in the destructor, since the handler and the pipe path do not care which signal fired.

The header comment has to mention SIGHUP too. Any code that blocks stop signals so that sigwait can collect them probably needs SIGHUP in its set as well, and a shared helper such as BlockStopSignals should be checked for that. A test should send SIGHUP and confirm that onStop runs and the process exits normally with code 0.